The video player's tests cover single operations (seeking, speed changes, looping, looping driven from an audio thread), but nothing checks what happens when many different requests arrive in rapid succession. That happens while an audio thread drains sound and the interface thread pulls pictures. We want a stress test for this. It should mix seeks, pause toggles, speed changes, animated seeks and volume changes for several seconds. Every picture shown must still match its time stamp. A final seek must land on the right frame. The test should also be usable under ThreadSanitizer to surface races.

The existing tests exercise one kind of request at a time. loopFromAudioThread, for example, pulls audio entries on a separate thread and counts wraps, and the seek and speed tests check individual transitions. The player's real use is messier: an interface thread issues seek, seekTo, setPaused, setSpeed and setVolume in arbitrary order while the audio callback keeps calling nextAudioFrame. Bugs that only appear when requests interleave are not caught today. Examples are a picture whose pts belongs to a stale seek generation, or a data race between the request queue and the decoder.

I'll add a test that builds a 12-second fixture with two audio streams at 48000 and 44100 Hz, so both audio indices are pulled. It starts a std::thread that loops over nextAudioFrame for streams 0 and 1 until an atomic flag is set, sleeping 3 ms between passes. The main thread then runs for 6000 ms of wall time. Each round it picks one of seven cases with a seeded QRandomGenerator, so a failure can be reproduced. Five cases issue a request and two do nothing, which lets decoding settle now and then. After each round it samples currentVideoFrame three times with short random waits.

The main subtlety is validating pictures while speed changes. A frame's pts is the source time divided by the speed it was produced at. A frame decoded before a setSpeed call can still be current afterwards, so I can't check against only the latest speed. I keep a list of every speed ever set, starting with 1.0. A picture passes if its decoded index over fps over any recorded speed matches pts within 1e-6. I skip pictures while isBusy() reports a pending request, because the shown frame may legitimately be in transition then. I also assert isRunning() every round so the storm never kills the player.

Speeds are drawn as 0.5 plus a multiple of 0.1 up to 2.0, and seek targets stay below 11 seconds, inside the 12-second clip. That avoids end-of-stream behaviour muddying the check. Volume is set per stream with a random gain up to 2.0. These requests exercise the shared state without affecting pictures.

At the end I stop the audio thread and join it. I require zero mismatches and more than 20 checked pictures, so the test can't pass vacuously. Then I reset speed to 1.0, unpause, seek to 6.0 exactly, and use firstShownAfterSeek to confirm the shown index is 6 * fps. This pins down that the player recovers into a consistent state after the storm.